The minimum-performance (requirements) table search runs many one-point sweeps, and today none of them can be journalled. If a long run is interrupted, every point it measured is lost. Each point's sweep should be able to read back the trials already recorded for it and append its new trials to one shared journal file, so an interrupted search can resume.

Today run_session takes a Journal pointer and treats it as belonging to one sweep. It calls take_known() for every known trial and appends each finished trial under the ticket's own point number. The requirements search runs one single-point sweep per row and SNR, so every one of those sweeps would claim the whole journal and write its trials as point 0, and they would collide. I want the sessions to share one journal. Each session gets only its own known trials, renumbered as its own, plus an offset that it adds to t.point when it appends. I am adding a JournalPart struct that holds the journal, the known trials and firstPoint, plus an overload of run_session that takes it.

The existing Journal* overload stays as a thin wrapper that calls take_known() and sets the offset to zero, so current callers behave the same. I could have had run_session filter the known trials by point range itself, but the caller already groups them by journal point, so handing them over is simpler. A test should check that a trial of point p in a session with offset f is written as point p+f, and that a resumed session skips its known trials.